The planner exchange window has no way to produce up-to-date images of itself for documentation or visual review. We want the test suite to be able to render the window in a realistic state: a plan imported from a link, the tree fully expanded, and the export and import menus open. The images should be written only when a screenshot directory is requested through MQ_SCREENSHOT_DIR, and otherwise the run should simply confirm that rendering works.

The existing PlannerExchangeWindow fixture already scripts a stub for pastes and prompts, and tests like CloudModeChangesTheHostsColumnAndUndoes drive the window through its menus. So the simplest way to get realistic screenshots is another test on the same fixture rather than a separate tool. I feed fixture("vsc_tool_link.txt") as the pasted link and "172.16.0.0/22" as the prompt answer, trigger actionNewFromLink, and call expandAll on the tree so every row shows. Then I pop up the export menu just under the "export" push button. Popups open asynchronously, so I wait with QTest::qWaitFor until the menu reports visible before grabbing the window.

The test always checks that the grabbed image is not null, so it still means something in normal runs. Files are saved only when MQ_SCREENSHOT_DIR is set, so CI leaves no stray files. Inside that branch I also grab the export menu alone, hide it, pop up the import menu at a fixed point, wait for it, and grab it too. At the end I hide both menus unconditionally. That way a visible popup can't leak into later tests or teardown, whichever branch ran.